The zero-fill width for rename numbering has no upper limit today. A huge value from the settings file or the number fields, such as 999999999, makes renaming build a padding of that many zeros. The width should be kept within a sensible digit range everywhere it enters, and negative values should mean no padding.

Right now BuildNewName hands ZeroFill straight to FitToWidth whenever it is positive, so nothing stops an enormous width. ReadMainSettings copies FillWithZeros from the ini file unchecked, and the spin fields in the rename dialog and the settings panel probably allow far more than anyone needs. A qint64 needs at most 19 digits, but no photo folder numbers anywhere near that, so I am capping the width at 10 through a shared constant and a small clamp function in the rename rule header. I apply the clamp inside BuildNewName and again when settings are read, and I set the two number fields to the same range. Clamping quietly seems better than rejecting the value, because a stored or handed-in width should still produce usable names.

Negative values clamp to 0, which means no padding, the same as today. The boundary matters: 10 stays as it is and 11 becomes 10. Tests should cover 999999999 with number 7 giving ten digits, -5 giving "n7", and BoundedZeroFill(11) returning 10. A full batch rename run with the huge fill should also finish and produce the ten-digit file name.